The HTTP client and its session class still name their data members with an "F" prefix (FSession, FPump, FClock, FOptions, FCookies and so on), which clashes with the naming used elsewhere. I want these members renamed to plain names so the HTTP code reads consistently, with no change in behaviour.

Today THttpClient holds its shared THttpSession in FSession and forwards PostForm, GetToStream, CloseConnection, Busy and the destructor's Cancel through it. THttpSession keeps FPump, FClock, FOptions, FConnection, FCookies, FConnectionOption and FCancelled, and its nested TCallGuard holds a reference named FSession. The prefix is the only problem. It is purely a style issue, so the fix is a mechanical rename of every declaration and use, and nothing else should change.

FBusy has to stay as it is. THttpSession has a Busy() member function, since THttpClient::Busy calls Session->Busy(), so a data member named Busy would collide with it. The local `session` copies in PostForm and GetToStream differ from the new member only by case, so they compile fine. TCallGuard reaching into Session.Cancelled and Session.FBusy still works, because the nested class has access to the outer class's private members. Every remaining use in the session source, such as Connection, ConnectionOption and Cookies further down Execute and in CloseNow, still needs a sweep. No new test is needed. The existing tests for cancel-while-busy, redirects and cookie storage should pass unchanged, and a clean compile is the main check.